Several texts in the NMEA sentence dialog and the Wi-Fi dialog do not fit their controls. In the NMEA dialog, the read-only list of sentences wraps long sentences onto a second line, so the list is hard to read. The radio buttons and action buttons in the right-hand column are tight for their labels. In the Wi-Fi dialog, the UDP broadcast label is too long for its 520-pixel slot and gets clipped. Every text should show whole in its control, with each NMEA sentence on a single line, so users can read what they are choosing.

Right now NmeaDialog is fixed at 760×640. The MemoPNMEA plain-text editor sits at x 136 and is 380 wide, and it uses the default line wrapping. That means any sentence wider than the memo's viewport breaks onto a second visual line. To the right, starting at x 530, there are four group boxes 214 wide, each holding two radio buttons 200 wide, and below them three buttons 214 wide: select all, deselect all, and VALIDER. The new layout test walks each dialog with ClippedTexts and requires no clipping. It also requires the memo to be NoWrap with a horizontal scrollbar maximum of 0, so the whole sentence must fit without scrolling.

To show one sentence per line I turn off wrapping with setLineWrapMode(QPlainTextEdit::NoWrap). On its own that only moves the problem to a horizontal scrollbar, so the memo also has to get wider. I take it from 380 to 440. I still need to check that 440 leaves enough viewport, after the frame and the vertical scrollbar, for the longest line from SentenceSelection::MemoPNMEA() in the dialog's font. The scrollbar-maximum check in the test will catch it if it doesn't. I could shrink the font or add a horizontal scrollbar on purpose, but both make the list harder to read, so widening is the better choice.

Widening the memo by 60 pushes the right column from 530 to 590. I also widen that column from 214 to 236 so the radio labels and the button texts have room. The radio buttons go from 200 to 222 wide, keeping the same 10-pixel left inset and leaving a small margin inside the 236-wide box. The column then ends at 590 + 236 = 826. With the same 16-pixel right margin the old layout had (530 + 214 = 744 against 760), the dialog width becomes 842. The height stays 640, and the vertical positions of the group boxes and buttons stay as they are.

The Wi-Fi UDP label is a different case. Widening it doesn't fit the dialog's column, because the TCP label beside it uses the same 520-wide rect at y 136. Instead I shorten the wording to "Adresse IP de BROADCAST, adaptée d'une adresse de cette machine :", which keeps the meaning without the long tail about the receiver's network. The rect stays unchanged, so it lines up with Lab2TCP when the dialog toggles between TCP and UDP labels.

One edge case: QListWidget ChkLBNMEA sits to the left of the memo at geometry I'm not touching, so it shouldn't overlap the memo's new extent. Its right edge should still be checked against x 136. The dialog's fixed size also has to fit on small screens. That is probably handled by the same scaling used in the main window, but it is worth a look.

The test should pin down three things: no clipped text in paramDialog, nmeaDialog, wifiDialog, or about; the memo set to NoWrap with no horizontal scroll range while shown; and the same no-clipping check on the main surface at design scale and at 1200×720. That matches the companion changes in the main window layout.